When an account keeps failing, say because of a wrong password, every check adds one more line to the error list. After a few rounds the list is a wall of identical lines, and it stays that way even after the account works again. Repeated failures of the same account should share one row, with a count and the latest time. Once a check of that account succeeds, its old errors should leave the list. Editing an account's login should also check it right away, so a corrected password clears the error without waiting for the timer.

Today every error path builds its own line, with the text followed by " (" and the account name and ")", and passes it to AddError. AddError appends a TError holding only the text and a time, then emits ErrorAdded. Because the account exists only as a suffix inside the text, the store cannot tell which errors belong to which account. It also has no idea that an account has started working again. The existing retrieval test pins this down: a refusal repeated on RETR 1 produces two of its three rows.

My plan is to give AddError an account parameter and have AddError attach the suffix itself, so all the callers (WorkerError, RemovalIncomplete, WatcherTrouble, the keyring write, the dropped-job path) send plain text plus the account name. TError gains Account, Count and a latest Time. When the same text for the same account comes in again, the existing row's count goes up and its time moves forward, and I emit a new ErrorChanged signal instead of adding a row. I key on the account name rather than its index because accounts can move or be deleted. I could compare whole text strings, but then I still would not know which rows to drop on success. Carrying the account explicitly solves both problems.

For clearing, WorkerJobEnded calls a new AccountWorks when a Check ends with Done. It removes that account's errors that are older than the moment the check started, so I record FJobStarted in WorkerGetJob, and it stores the time in FLastSuccess. Each removed row emits ErrorRemoved with its index, so the views can shift later rows up. Errors with no account are never touched. AccountEdited restarts the push connection through RestartWatcher and queues a check right away. RestartWatcher must do nothing before the worker exists or while the store is closing.

On tests, the retrieval test now expects two rows, the first with a count of 2. A new test against Dovecot sets a wrong password and runs three checks: the initial one plus two CheckNow calls. It then adds an error with no account. It expects two rows, the first with the exact connect-failure text and a count of 3, and no LastSuccess for the account. After the password is restored, AccountEdited should queue exactly one task. When that check finishes, there should be one entry, and only the account-less error should remain. ErrorRemoved should have fired exactly once, at index 0, and LastSuccess should now be set.